The deletion helpers above the platform layer, such as clearing a read-only bit, removing a help file's companions and deleting one file, each work by full path. Every step resolves that path again, so if a folder along the way is exchanged for a link between the check and the change, the later step can act somewhere other than where the check looked. The platform layer should let callers open a folder once, then list, inspect, change permission bits on, and remove its entries by name, without ever acting through a link.

Today the platform layer gives only path-based calls: FolderEntryNames lists by path, and LinkStatus, SetFileMode and RemoveFile each take a whole path. ClearReadOnly, for example, calls LinkStatus and then SetFileMode on the same string, so the path is resolved twice. To fix that, I want a folder opened once and every later step done relative to its descriptor through fstatat, fchmodat and unlinkat. OpenFolderHandle tries O_RDONLY|O_DIRECTORY first. If that fails with EACCES, it falls back to O_PATH, because a folder we may search but not read still lets us reach its entries, even though it cannot be listed. A path that is not a folder gives -1 either way.

For listing, fdopendir takes ownership of the descriptor, and closedir would close the caller's handle. So I duplicate it with F_DUPFD_CLOEXEC first. The copy shares the file offset, which means a second listing would start where the first ended, so I rewinddir every time. I set errno to 0 before each readdir so a read error can be told apart from the end of the folder. I also keep errno across closedir and across the close after a failed fdopendir. Where d_type is DT_UNKNOWN, I ask fstatat with AT_SYMLINK_NOFOLLOW, so a link is always reported as a link. SetEntryModeIn masks the mode to 07777 and passes AT_SYMLINK_NOFOLLOW; the C library then refuses a link with EOPNOTSUPP rather than changing its target. RemoveEntryIn passes no flags to unlinkat, so a folder is not removed.

The header needs the new declarations and the TFolderEntry type, and EntryStatusIn must be declared before FolderHandleEntries uses it. The path helpers then open the containing folder and call these functions. A test should check the following. Two listings give the same five entries, with both links reported as Link. Opening a file or a missing path gives -1. Changing the mode of a link fails and leaves its target at 0444. Removing a folder fails. Removing a link leaves its target in place.